Converting Java objects to Python, and calling Java methods and constructors, redo the same work on every call. The `_to_python` hook name is interned again on each conversion, the constructor name is rebuilt, and each class goes through its full reflection-based type lookup even when the same class was just seen. This slows down the hot paths that scripts hit most often. These values should be computed once per interpreter and reused. They must stay private to that interpreter, be visible to the garbage collector, and be released cleanly, including their Java references, when the interpreter's `_kiv` module is freed.

Today `apply_converter` calls `PyUnicode_InternFromString("_to_python")` on every wrapped object before it probes for the hook. `jobject_As_PyObject` falls back to `jobject_As_PyJObject` for objects it does not convert directly, which resolves the Python type for the object's class from scratch. The method code needs `"<init>"` for constructors as well. The module state is a fixed block of eleven pointer slots, which a static_assert pins at 88 bytes. Each interpreter builds its own `_kiv` module from `kivModuleDef`, so per-interpreter data belongs in that module's state, not in process globals.

I don't want to add slots to `ModuleState`. That would break the size assertion and mix long-lived lifecycle objects with what is really a cache. Instead I place a second struct directly after the state, wrapped in a `ModuleStorage`, and set `m_size` to `sizeof(ModuleStorage)`. A `caches_of(state)` helper reaches it, and `module_caches()` wraps `pyembed_get_module_state()` and returns nullptr when there is no state. The cache holds the interned `_to_python`, the `"<init>"` string, and a small table of `kTypeSlots` (16) class/type pairs. Each class is a JNI global reference, compared with IsSameObject. Each type is a strong reference. Python zero-fills module state, so every slot starts out null.

Ownership has to be complete. In `kiv_module_traverse` I visit the two names and every type value. The class keys are JNI globals and not Python objects, so they are not visited. In `kiv_module_free`, after `modulestate_clear`, a `caches_clear` drops the names and the types, deletes each global key, and nulls it. The names are created in `pyembed_module_init` after the PyJTypes setup. If either string fails to build, init fails through `fail`. I still need to check that `fail` leaves no half-initialised module behind. Callers of `module_caches()` must treat nullptr as an error that is already set. `apply_converter` does this. The conversion path is reworked so an object whose class matches a caller-supplied cached class skips straight to `PyJObject_New`. After a full lookup, the cached global reference and type are replaced, and the old ones are released.

Tests should cover several things. Repeated conversion of the same class and of mixed classes must keep returning correct wrappers, with `_to_python` hooks still applied. Constructors must still resolve. Two subinterpreters must keep separate caches. Tearing down an interpreter must leave no leaked global references or types. A gc collection during use must be safe.